Remuxing walks each input track's sample tables twice. The scheduler's cursor walks them once to time the samples, and the group writer walks them again to find each sample's bytes. The writer also keeps its own copy of the trimming, extension and offset-conversion rules, which can drift from the cursor's. Write each sample exactly as the cursor timed it, with no second walk.

Separately, the planned pass flushes its window after every group. With small samples this produces many short writes that are copied again into the output's buffer. Flush far less often, with no change to the output.

Today `read_plan_write_group` takes each lane from `order` and fetches that lane's next sample on its own. In the planned pass it calls `locate_next_sample` for an offset and checks the size against `sample_buffer_size`. Otherwise it calls `read_next_sample` into the sample buffer. It then rebuilds the duration: it converts through `source_units`, and for joined sources it trims `head_trim` off a source's first sample and `tail_trim` off its last, adding `tail_extend`. It also applies the lane's own `head_trim`/`tail_trim` on `span_first`/`span_last`. It converts the composition offset with `source_offset` and takes sync and description from the read. After the loop, a planned pass always calls `read_plan_flush_window`.

The cursor already does all of this. `track_source_next` steps a `sample_walk` over the same tables and hands the scheduler a `SourceSample` that is already trimmed, extended, converted and shifted. So the tables are walked twice, and the trim rules exist in two places that must agree by hand. The text re-timing at cut edges is the easiest to get wrong.

My approach is for the scheduler to pass its `SourceSample`s in, one per entry of `order`, and have the writer use their duration, composition offset, size and sync directly. For that, the walk also has to locate: `sample_walk_open` gains a flag that makes the table cursor follow chunks, and `sample_walk_next` can report the offset and description. `SourceSample` then carries the index, description index and offset, so `SamplePlace` comes from it. I considered taking only the times from the cursor and still calling `locate_next_sample`, but that keeps the second walk. In the unplanned pass I still need the bytes, so I keep `read_next_sample`. I treat it as a cross-check: if its index or size differs from the cursor's, I return Malformed rather than write mismatched data. In the planned pass the size check moves to `at.size`, still returning OutOfMemory.

A few details matter. A length mismatch between `samples` and `order` returns BadArgument before anything is read. The time code replacement test, `follow_sample_groups`, and the `source_description` mapping all switch to the cursor's index and description. This only works if the cursor opens its walk with locating on, because a walk that doesn't locate reports description 1 and offset 0. With the trims gone from the writer, `GroupTrack` loses `span_last`, `head_trim` and `tail_trim`, and `set_up_passes` only sets `span_first`. The header comment and the caller change to pass the samples.

For flushing, I let groups gather in the window until `window_used` reaches a quarter of `window_size`. A quarter is large enough for a write that skips the output's buffer, while the input stretch behind it, a bit wider than its bytes, still fits the staging buffer. I still need to confirm that the window is flushed at the end of each part and pass elsewhere, because otherwise a trailing partial window would be lost. The view path's run counting is being tuned alongside this for the same short-run reason.

Tests should pin down that output stays byte-identical for several cases: single-range cuts with head and tail trims on text, joined inputs with trims and `tail_extend`, a re-counted time code first sample, and sample groups that are followed. They should check that both the planned and unplanned passes agree, that a size mismatch returns Malformed, and that an oversized sample returns OutOfMemory. One more test should show that a run of small samples produces fewer window flushes while the final file is unchanged.